The background worker loses work in its queue of received files. When a run ends it replaces the queue with what it has left, so entries that the reply decoder or the loader add while it runs are thrown away. A file in which a stock fails to update leaves the queue and is never walked again. A walked file is deleted straight away, even when something else may still refer to it. The queue should come out of a run with its new additions intact and its failed files still queued. Only received files that nothing needs any more should be removed.

Today Execute reads "activerec.fil" once, walks the entries in order, and ends by handing finishQueue the entries it has left, written through the work file. Nothing guards that rewrite. The queue header claims the file is written only while no worker runs, but other writers probably do not respect that: the reply decoder's and the loader's additions and the total recalculation's removal. Any entry added in the meantime is overwritten. The walk has a second problem. FileWalk::KeptAfterError keeps the file on disk but drops its queue entry, so a file whose price data failed part-way is never retried. A Finished walk deletes the file at once. I do not know what else still names it, so that immediate delete needs a look.

The queue needs one lock that every writer takes, plus an atomic whole-file replace. The queue module will own both, which is why kQueueWorkFile moves there. Taking the lock for the whole run would stall the decoder for as long as the walk lasts, so I will not do that. Instead the worker records, for each entry it read, what became of it: either a new resume position or nothing, meaning the entry leaves the queue. At the end, finishQueue(read, after) takes the lock, rereads the queue as it stands, and merges. Entries the run did not read are kept. Entries it did read are updated or dropped. If nothing is left, the queue file goes. Still under the lock, it removes the received files that nothing refers to any more. The queue, and probably the pending lists, count as references. readQueueAtStart keeps the current damaged-queue behaviour: entries up to the damage are used and the damage is logged. walkEntry returns the entry's fate and sets stopped when a stop request ended the walk.

For failures I will rename KeptAfterError to Abandoned and count failed stocks in iFailedStocks for the current file. A file where a stock failed then keeps its entry and is walked again on a later run, instead of being dropped with its file left orphaned. An entry that names no file in the data directory still leaves the queue. Entries after a stop stay exactly as they were read, and the stopped entry carries its service and offset.

Tests should pin down several things. An entry added between the start of a run and its end survives the rewrite. A file with a failed stock is still queued afterwards. A received file is removed only when no entry or pending list names it. A stop leaves the right resume position and leaves later entries untouched. A run that empties the queue removes the file. A damaged queue still yields its readable prefix.